A graph window has no way to show the noise metrics of the data it holds, and no way to save a report of it as a PDF. Users want a "Noise Metrics" button and a "Report (PDF)…" button on each graph window, and both should work the same way the existing Leq calculation does. A graph window opened without the main window should show both buttons disabled, not buttons that do nothing.

The main window wires each graph window to itself through GraphHooks in SetGraphHooks. Save, CheckRealTimeGraphItem, CalLeq and RealTimeGraphClosed are set there as lambdas that call the main window's own routines, for example CalLeqGraph(source). The hooks struct is getting two new members, NoiseMetrics and Report. Unlike the other hooks they have no default no-op, so an unset hook is how the graph window knows to disable the button. Setting them here, as plain lambdas that call ShowNoiseMetrics(source) and SaveGraphReport(source), is what turns the buttons on in the running application. Neither routine needs `this`, so neither lambda captures anything, the same as CalLeq.

This file also has to include the headers for the new dialog (TfrmNoiseMetrics.h) and for the report saver (SaveGraphReport.h). While adding them I am also putting the out-of-order includes (DataSetCollection, ExportGridText, TfrmList) back in alphabetical order. A new graph-window test checks that both buttons start disabled when no hooks are set, and that with hooks set, clicking them passes the right window to each hook. The part left to check by hand is that the real main window sets both hooks before it creates any graph window, probably through SetGraphHooks.